When the notification area is missing, or comes and goes (the panel restarts, the desktop starts without one), the window can hide to a tray that no longer exists and be unreachable. The tray icon also cannot be clicked while the main window runs. The window should follow the tray's appearance and disappearance, and stay reachable throughout.

Today Minimise decides once, from tray_.LastResult() and QSystemTrayIcon::isSystemTrayAvailable(), whether to hide or minimise. Nothing reacts when the notification area goes away later, so a window hidden earlier has no way back. The main window also runs modally by default, which blocks the tray icon's clicks. The tray menu is placed at QCursor::pos(). I am adding a TrayWatch held in a unique_ptr, connecting its Appeared and Vanished signals to the new OnTrayAppeared and OnTrayVanished, and basing Minimise on trayWatch_->IsAvailable(). On Vanished I hide the icon. If the window is hidden and not already ending (ended_ and pendingEnd_ are both clear), I centre it and bring it to the front. On Appeared I show the icon again.

I also override BlocksOtherWindows to return false, register a desktop menu with Show and Exit, and take the menu position from tray_.MenuPosition(). In the destructor I reset the watch before waiting for the worker, so no late signal reaches a half-torn-down window. A test should hide the window, then make the tray vanish, and check that the window comes back. It should also check that a window already on its way out does not reappear.